When copying many files into a folder, the copier checks every target on disk to see whether something already sits there, even when the folder's cached listing already shows that the name is absent. I want the target lookup to report that case, so the copier can skip the needless check and know for each file whether it is creating a new name or replacing an existing one.

Today `CopyHosts::inFolder` with `forCreate` returns the exact name when the listed folder lacks it, and a plain `nullopt` for a source. `target` only hands back a host string. `VerifiedCopier::place` therefore has no choice but to `::stat` every target to catch a folder or a read-only file. For fresh names in a listed folder, the listing has already answered that question. I'll give `inFolder` an optional out-pointer, `listedAbsent`. It is set only on the create branch where the listing lacks the name. `target` then returns a small struct holding the host and that flag. I'm adding a pointer rather than a second return value so the `source` path and other callers stay untouched.

The flag is true only in the listed-and-missing case. When the name is found in the listing, or when the folder was never listed and we fall back to `hostForCreate`, the flag stays false and the caller stats as before. In `place`, `replaces` becomes "not listed absent and stat succeeds". The folder/read-only rejection applies only then, and `replaces` travels in `Pending`, which probably needs a look where commit uses it. The listing can go stale if something creates the name after it was read, so callers must keep calling `forget()` where they do now.

Tests should pin down four things. A name missing from a listed folder reports absent. A listed existing name does not report absent. An unlisted folder does not report absent. An existing read-only target still fails with `kPathFileAccess`.